The counters at the top of the screen, starting with the time, are hard to read when the scenery behind them is bright, because nothing separates them from the picture. There should be a dark band behind that top strip that fades out toward the bottom, so the numbers stay legible. It should appear only when the transparency option in the display settings is on.

Today Hud::DrawCounters goes straight to drawing the time with the big fonts, and the other counters follow. Nothing sits behind them, so over bright backgrounds the glyphs are hard to pick out. I want a shade that is darkest at the top of the screen and fades to nothing at a fixed height, with a fixed peak alpha, kept next to the other layout constants such as kNameBoxX. I can build it from the renderer already in scope: one black filled rect per pixel row across w_.DXDraw.Width(), with alpha falling linearly with y, drawn in blend mode before the first counter so it lands underneath. A pre-made gradient picture is the other option, but it would need new art and would not follow the window width. At a shade height of 40 rows, drawing row by row is cheap.

The shade depends on blending, so I put it behind w_.Config.Pantalla.Transparencias, in line with what that setting means. Afterwards I reset the draw blend mode to SDL_BLENDMODE_NONE. The setting was probably NONE before, but that still needs a check against whatever else draws with the renderer's draw colour. The alpha computation is integer arithmetic cast to Uint8 and stays in range. A screenshot test with transparency on should check that the top rows are darker than the unshaded picture and that the band stops at the set height. With transparency off, the frame should come out unchanged.